The program wants to show a window without its background (a see-through window), but on X11 it cannot tell what the display supports. With a compositor running, translucent windows blend properly. Without one, only the shape extension can cut a window to a shape, and a translucent window without a compositor just looks wrong. We need a way to ask the application's X server which of these two it offers, so the window picks an approach that works.

The X11 helpers already reach the server through X11Connection and InternAtom. They answer questions like the frame geometry, and they return std::nullopt when no X server is there. I follow that pattern. I return an optional pair of flags, with nullopt when there is no connection. Callers can then tell "not on X11" apart from "X11 offers neither". A compositor announces itself by owning the selection _NET_WM_CM_S followed by the screen number. I ask for that selection's owner and count any owner other than XCB_WINDOW_NONE as a compositor. For shape, I query the extension by the name "SHAPE" and read its present field. Both replies are malloc'd and may be null, so I free them and treat null as "not offered". If the atom cannot be interned, Compositor stays false.

The screen number is the tricky part. I take it from DISPLAY's ".n" suffix, defaulting to 0. The dot must come after the last colon so that a dotted host name like "host.example:0" is not misread as a screen. A missing or unset DISPLAY gives screen 0. The header also needs the struct, the declaration and a short note on see-through windows. A test should pin down the screen parsing for ":0", ":1.2", "a.b:0" and no DISPLAY. It should also check that the call yields nullopt without an X server.